Two gaps in how the program handles a newer version. First, when the league server reports a newer version, the console mode never shows the update question, even when a desktop is available. It only logs a warning, while the tray mode asks. It should ask in both.

Second, the update check always goes to the real league server and opens the real browser. As a result, the prompt, the "old version" message in the scan, and the hold-back on uploads cannot be tested end to end. Tests need to reach a local server and record which pages would be opened.

Today run_program takes only the mode argument and a desktop factory. In the scan path, _scan calls check_update() with no arguments. If OUTDATED comes back set, it prints "구버전(VERSION) — 업데이트 후 사용하세요: " followed by the page from _scan_page, and uploads nothing. _prompt_update takes a DesktopSession pointer, and the console mode passes none, so it throws "console mode" at once. That lands in the catch, which only logs "새 버전 … 있음 — 업데이트 필요". When the user answers yes, it calls os::open_url directly. Both the manifest address and the browser are fixed in the code.

The console behaviour is a plain inconsistency. A user running with a console beside a working desktop should get the same question the tray gives. The testing problem has a different cause: nothing lets a test point the manifest fetch at the loopback SubmitServer, or intercept open_url. So the whole update flow is reachable only against the live server.

I'll add a small Reach struct to the program header. It holds update_base, defaulting to DEFAULT_SERVER, and an open_url function, defaulting to os::open_url. run_program takes it as a defaulted third argument, so the real entry point stays untouched. I prefer this to an environment variable or a mutable global, because globals like OUTDATED already have to be reset between tests and I don't want more of that. _scan passes reach.update_base into check_update. I still need to confirm that check_update accepts a base address in that form. _prompt_update then takes the DesktopSession by reference plus the Reach.

Since DesktopSession opens the desktop on first use and remembers a failure, the console mode can hand over its session too. If no desktop opens, get() probably throws, and the existing catch still logs the warning, so the fallback holds. The edge cases follow from this. A "no" answer opens nothing. A "yes" whose open fails logs exactly one warning. OUTDATED stays true whatever the answer, so uploads remain held back. The scan must never ask. The header now needs functional, app.h for DEFAULT_SERVER and platform/os.h. Moving the web-address check into a shared helper fits alongside this work.

In the tests, ProgramFlowTest::start gains a reach parameter. An UpdateFlowTest fixture saves a config pointing at the test server, sets update_base, and records opened pages with a switch that makes opening fail. The tray script quits immediately. The prompt test covers yes with success, no, and yes with failure. For each it checks the single question and its text from update_prompt_text, the pages opened, and the warning count in log records after a per-case offset. It also checks that end_now is set and that OUTDATED stays set.

The console test makes on_question throw a private type, because console mode otherwise runs until the process ends. It then asserts that one question titled "업데이트 필요" was asked. The scan test captures stdout for three manifests: a newer one with a url, a newer one without a url (which falls back to DEFAULT_SERVER), and the current version. It expects zero uploads for the first two and one for the last, with no questions asked. A separate test holds INSTANCE_PORT and shows that --scan still uploads without logging "이미 실행 중". Tests that need the port skip when port 49721 is busy.